The request channel trusts the controller's replies too much. A reply can announce or stream an endless body, chunk or trailer section, and memory grows with it. A body that runs to the close is accepted even when the connection is cut or reset rather than closed with a TLS close_notify. Head lines with a bare CR or a NUL are read. Framing is looser than RFC 9112 allows. A certificate accepted once may count for other names. Header values containing CR, LF or NUL can be sent. Each of these should fail promptly and plainly, and the channel should stay usable afterwards.

The reply parser today sets a 1 MiB cap on the head and reserves up to 16 MiB for an announced body, but nothing caps the body as it arrives. connectionClosed() takes no argument, so a close-delimited body counts as complete however the connection ended. Chunked framing already wins over Content-Length, yet the parser test marks that reply as reusable. In short, a controller that misbehaves can make the channel hold an unbounded amount of memory, accept a truncated body as whole, or keep a connection whose framing is in doubt.

I am hardening the parser and the channel together. The parser gets a ceiling on the body, a reserve of at most 256 KiB so that an announcement costs nothing, and separate "head too large" and "trailers too large" errors. It rejects bare CR and NUL through a shared syntax helper, keeps empty elements when it splits a coding list so that "chunked," fails, and completes an until-close body only after an orderly close. The parser tests alone do not cover what matters to a caller: that the failure arrives at once rather than through the time-out, what body comes back, and whether the next request reuses the connection. So I am adding a data-driven hostileReplies test to the channel tests and running it against the simulator.

For that, the simulator needs two new kinds of fault. A raw fault sends exact bytes and then keeps the connection open or ends it with close_notify, a cut, or a reset. An endless fault sends a head and then repeats a unit forever. The scripted-fault parsing in the simulator's command line needs the same two forms so that they can be driven from files.

The rows pin down the edges. Three endless streams must all fail with "reply larger than 64 MiB" and an empty body: a 2 GB Content-Length, endless chunks, and an until-close body that never closes. Endless trailers fail with the trailers error but still return "ok". A close-delimited body succeeds only on close_notify. On a cut or a reset it fails with the text about a close in the middle of the reply and returns the partial bytes. Some framing is doubtful but readable, such as chunked together with a length, or chunked in HTTP/1.0. Those replies are read, but their connection is not reused. Chunk sizes with leading zeros and equal lengths written as "02" and "2" are accepted and keep the connection. "0x5" as a chunk size and status 000 are rejected. Each row then sends a second request and checks the connection count: one when the connection is reused, two otherwise.

Certificate trust is a separate test. An accepted certificate should be remembered for the host and port that were asked about, not for the certificate alone. Using a per-request close fault so that each request meets the certificate, I check three things. A second request to 127.0.0.1 asks nothing. A request to localhost on the same port asks again, and when refused it ends in SslHandshakeFailedError. After that, 127.0.0.1 still works without a question.

Last, header values with CR LF, a bare CR, a bare LF or a NUL, and a header name containing a blank, must be refused before any connection opens. Both the reply and the channel's errorCode should be NotSent. The failure text should name the offending header. After a short wait, the simulator should still show zero requests and zero connections.